Our database connection cannot nest transactions. appendRows opens its own transaction, so a caller cannot wrap several of them in one outer transaction. Loading a project file therefore commits every table separately and pays for a disk sync each time. Every query and execute also prepares its statement again, even though the same look-ups run hundreds of times while a scenario is read, printed or compiled. I want beginTransaction, commit and rollback to nest, with rollback undoing only the innermost level. An inner unit like appendRows must still succeed or fail as a whole. Repeated statements should also get cheaper.

Right now beginTransaction just calls database().transaction(), and commit and rollback map straight onto the driver. There is no notion of depth. A second beginTransaction while one is open makes the driver refuse, probably with a "Cannot start a transaction" failure. query and execute each build a new QSqlQuery, prepare it, bind, exec and throw it away. appendRows also quotes the table name once per row, and every column name once per row, which adds to the repeated work.

For nesting I keep a level counter, m_depth. The outermost beginTransaction opens a real transaction. Each inner one runs SAVEPOINT kv_level<n> through execute. An inner commit releases that savepoint, and an inner rollback rolls back to it and then releases it. If RELEASE fails, I put the level back so that the caller's rollback still undoes it. If the inner rollback's statements fail, the database has probably already ended the outer transaction on the error, so I swallow that failure and let the outer commit or rollback report it. When commit or rollback reach the outermost level, the counter drops to zero before the driver call. A commit on a closed connection also zeroes it. close resets the counter too.

To avoid preparing statements over and over, I keep prepared statements in a mutable QHash, but only while a transaction is open. Outside a transaction, another connection could change the schema under a kept statement, which would then return columns that no longer match. Inside one, the lock stops that. My own schema changes and rollbacks can still invalidate the kept statements, so I clear the cache in these cases:
- when the outer transaction begins,
- on the outer commit,
- on every rollback,
- on close,
- after any failed exec,
- after any statement that is not clearly schema-neutral.

A simple case-insensitive regex decides what may be kept: SELECT, INSERT, UPDATE, DELETE, SAVEPOINT, RELEASE and PRAGMA table_info. Everything else runs fresh and then empties the cache.

The cache key holds the forward-only flag and the number of bound values as well as the SQL text. That way every reuse binds every value the statement bound before, and nothing lingers from the previous run. After fetching, I call finish() so a kept statement does not hold the read lock. I cap the cache at 256 entries and simply clear it when it fills, because evicting single entries isn't worth the code. Handing the statement back needs somewhere to own a one-off QSqlQuery, so the helper takes a std::optional the caller holds. On a failed exec I copy the error text before clearing the cache, since the query may be one of the kept entries.

The header needs QHash, QSqlQuery and <optional>, plus the new members, and a comment on the nesting contract. I'll also hoist the table quoting in appendRows out of the row loop and quote each column name only the first time it is used. The project loader can then wrap the table emptying and every block in one outer transaction. It still needs care if the connection changes while events are pumped during the load.

The tests should pin down these behaviours:
- A failed appendRows inside an outer transaction leaves the earlier rows in place.
- An inner rollback drops only its own insert, and an inner commit followed by the outer commit is visible from another read-only connection.
- Rolling back the outer level undoes inner commits, and a further commit then fails because nothing is open.
- A kept SELECT returns correct rows for different bound values.
- Binding too few or too many values still fails.
- After DROP TABLE, the kept statement fails. After re-creating the table with an extra column, it reports both columns.